On the home menu, clicks get lost or misread. A press made while the buttons are still zooming in is thrown away. So is a press made while the save list opens or closes. A click on a button counts only if that button is already highlighted, so a quick click on another button does nothing. The idle timeout can also jump to the main menu while the save list is open, or right after a slot was chosen. Every click on a drawn button should be answered where it was made, and the idle jump should not interrupt the list.

Right now `HomeMenu` builds the three buttons one after another with `ZoomInAndSettle`, which blocks until each zoom ends. Then it calls `MouseLButtonDown(1)` after the build-up, which discards any press made during it. `OpenList` and `CloseList` wait with `RunSeconds`, which does not look at the mouse. In the loop, a left press acts only when `ButtonUnder(x, y) == h.highlighted`, so the click depends on what the last move highlighted rather than on what is under the pointer. Finally, `TimerFired(h.timer)` sets `kFlowMainMenu` unconditionally. That can fire while the save list is open, and it can overwrite a `kFlowResume` set in the same pass.

I want a press to be remembered together with the pointer position at the moment it happened. By the time the loop answers it, the pointer may have moved. So `Home` gets a pending flag and a pending x and y. A small helper polls `MouseLButtonDown(1)` and records the first press without overwriting it. Around it I put a wait that steps frames for the given time and polls each frame. That wait replaces `RunSeconds` in `OpenList` and `CloseList`. Simply not clearing the latch would not be enough: the press would then be read at the current pointer position and could not cut the build-up short.

For the build-up I need my own zoom loop in place of `ZoomInAndSettle`, because that function gives no chance to look at input between frames. The loop starts the shrink auto-rate, steps frames, and checks for a press. A press on a button that is already drawn (index at most b) breaks the zoom and stays pending. A press elsewhere is dropped, since an undrawn button should not count. After the loop I stop the auto-rate and restore the button's action if it changed. I set the rate back to 1.0 so a cut-short zoom ends in the same state as a full one. Once a press is pending, the remaining buttons are activated without their zoom or sound, so the menu stands at once. I still clear the latch before the build-up so a stale press from the previous screen does not count. After the build-up, a plain poll picks up a press from the last frame.

The loop's click handling moves into one function that takes a position. With the list open, it resumes a used line or closes the list. With the list closed, it moves the highlight to the button under the pointer if needed and then acts. A pending press is answered before any new one. A press recorded during `CloseList` after a resume is harmless, because the loop exits once the flow state changes.

For the idle jump, `CloseList` resets the timer so the idle time counts from the list's closing. The jump is also skipped while `h.listOpen` is set, or when the flow state is no longer `kFlowHomeMenu`, so a chosen resume cannot be overwritten. The main menu gets matching treatment for its entry drop-in, and the trace globals probably come from the walk-traces header, so I include it here.

A test should pin these cases down. A press on the first button during the build-up is answered, and the later buttons stand unzoomed. A press on a button not yet drawn is dropped. A click on a non-highlighted button acts at once. A press during the list's opening is answered. The idle timer does not leave the menu while the list is open, and it does not replace a resume.